When a client request breaks the framing or a limit, the index server answers it with -1 and keeps reading. A negative string length or a bad term count leaves the rest of that request unread, so its bytes are taken as new commands. A query's terms have deleted or planted documents this way (issue 14). Such a request should be answered once, and the server should then read nothing more from that connection. The client library should not send these requests at all. Also, once 100 failures have been reported, later failures are never reported again.

Today the session reads a command and dispatches it. Any `protocol_error` is caught, answered through `answer_failure`, counted, and the loop goes on to the next command. The wire tries to keep the stream in step. An over-long string is skipped whole and a deferred `violation_` is raised by `checked()` once the request is read. But a zero or negative length just returns an empty string, leaving the stream where it is. A bad count from `get_count` throws partway through the request, so the terms after it are still in the buffer. An unknown command is answered -1 with no idea how long its body is. In all of these cases but a zero length, the next "command" the loop reads is really leftover payload. That is the bug in issue 14: it lets the terms of a query act as remove or add-document requests.

Skipping more carefully cannot fix this in general. After a bad count or an unknown command there is no way to know where the next request starts. Even the string skip means reading up to a length the peer picked, with no other purpose. So I am dropping the skip and the deferred violation. A request that breaks a limit throws a plain `broken_conversation` carrying a reason. It is not a `runtime_error`, so it cannot be caught by accident as an ordinary failure. `run()` answers it once, counts it as a failure, and records `broken` and `end_reason` on the result, so `session_result` needs those fields. Then it leaves the loop.

After the flush I call `shutdown(fd_, SHUT_RDWR)`, which is why the session now keeps `fd_`. Whoever owns and later closes the socket, the peer learns at once that nothing more will be read. It does not sit waiting for replies to requests it has already queued.

A few edge cases need care. Length 0 is still valid and length equal to the limit is still accepted; only `length < 0` or `> limit` break, and both are checked before any bytes are read. The over-long string must be rejected before the byte loop starts, so memory stays bounded. The field counter is now checked in one helper, `count_field`, and going past `max_fields_per_document` ends the conversation like every other limit. Requests that are well formed but that the engine refuses must keep their old behaviour: -1 and carry on. Examples are a field outside a document, `select_hit` with nothing selected, and `stored_text` with no hit. Command 12 is still answered with -1 and an empty string, as `answer_failure` does now.

Because the server now hangs up, the client's request encoder has to check names, values and counts against the same limits before it sends anything. A request that breaks one is refused locally rather than costing the connection. It must also reset its own field count on begin_document. The complaint cap changes too. A fixed 100-for-the-life-of-the-session cap hides every later failure, so I am moving to a rate limit of at most 100 a minute.

Tests should cover both paths. Requests the engine cannot carry out should each get -1, leave `broken` false, and give a failure count of exactly 3. A parameterized test should send each breaking request, followed by smuggled begin-document, field and commit bytes. It should check that earlier requests are answered 0, the bad one -1 (plus an empty string for command 12), and that nothing smuggled takes effect. A fuzz target should also check the server against a separately written framing model.